When the 2D plan selects or deselects a fixture, the stage scope's markup handlers read the fixture id from the scene's selected-name property while the select or deselectOne signal is running. Today they can get a stale or empty id. The wanted behaviour: during select the property holds the newly selected fixture, and during deselectOne it holds the fixture being deselected. Without this, the visualiser highlights or clears the wrong fixture.

The test drives selection through AppForm: stagescopeSelectFixture("102", true), then a step that leaves getNameSelected() at "101", then stagescopeDeSelectFixtures(). It checks only the call log and the value of nameSelected before the deselect step. It never checks what a slot connected to SceneManager::select or deselectOne sees while the signal is being emitted, and that is exactly when the QML markup reads nameSelected. So if the controller or SceneManager sets the property after emitting, or clears it before emitting deselectOne, the markup acts on the wrong id. The fix probably belongs in the SceneManager or controller path: set nameSelected before emitting select, and keep the departing id in place while deselectOne fires.

The test should connect lambdas to both signals, record "select <name>" and "deselectOne <name>" as each fires, and after the deselect step compare the list exactly to "select 102" then "deselectOne 101". An exact comparison also catches extra or duplicate emissions and wrong ordering.